When text is drawn, the recorded glyph runs keep the pixel size, pen colour and angle, but not the face the glyphs came from. A run that Qt draws in a fallback face cannot be told apart from one drawn in the requested font. This matters for the fallback face and for bold or italic text. Whoever reads the recording, such as a test or a writer that needs the real face, should get each run's family, weight and slant.

The recording paint engine's glyph-run handler fills a RecordedOperation with the glyphs, their device positions, the pixel size (taken from textItem.fontEngine's fontDef, or 0 when there is no engine), the pen colour and the baseline angle. Qt picks a fallback engine on its own for characters the chosen face lacks, such as Arabic or the check mark next to Arial. That engine's fontDef holds the face it actually used, so this is the place to read it. I'll copy families.constFirst(), weight cast to int, and whether style is not StyleNormal into new FontFamily, FontWeight and FontItalic fields on RecordedOperation.

I only fill them when the engine exists and its families list is non-empty. Otherwise the fields keep their defaults: an empty family, weight 0 and not italic. The test should draw lines that mix scripts, including right-to-left and bold cases, both on screen and when printing. It should check that each glyph's family, boldness (weight of at least 600) and index, ordered left to right, match what QTextLayout's own glyph runs give, and that every run stands on a single baseline.